When short frames are in effect, `halvek-cli report --parts optics` takes the unit's truncated reply to "read diagn.(1)" as though it were the full Main Optics Data and writes a report from it. The command should instead fail with a clear reason and leave no report file behind, so that nobody trusts a report built on incomplete data.

Today a short reply to the optics read is probably parsed or padded into a Main Optics Data section as if it were complete, and the report is then written to disk. The simulator's `--q7` option seems to make the unit answer with short frames, which reproduces this. The fix belongs where the report part decodes a reply. It should check that the reply is long enough for the data it claims to hold, and if not, the whole report should fail: exit code 1, nothing on stdout and no file written. This matches how the test already expects the blocked-path and missing-device failures to behave. I would rather refuse than write a partial report, because a report with an optics section missing or zeroed would look valid to whoever reads it.

The error text should name the part and the command it sent. The test pins the exact message: "halvek-cli report: Main Optics Data: the unit's reply to \"read diagn.(1)\" was too short for its data; no report written". It also asserts that rc is 1 and that the file does not exist. The length check probably ought to apply to the other parts' reads as well, and that still needs a look.